Opening a large Gearlog database makes the user wait while the whole file is checked for damage before the desk can be used. Large files should open at once and be checked while the desk works. If damage turns up during that check, the desk must be told, and nothing more may be written to the file. A damaged database must never be quietly extended.

Today the store runs its full damage check inside open and refuses the file with a DamageError before anything is written. That keeps damaged files safe, but on a big file it reads every page up front. I want files above checkAtOpenBytes to get only the table check at open, with the page-by-page check running afterwards on its own read-only connection. That leaves the check at open in place where it still matters: a WAL left by a crash must be judged first, and on a network file system a rollback journal would let the reader hold up writers for the whole check. A found problem is formatted with the same damage text as at open, so it reads the same either way.

The test needs a file above the threshold. A 40 MB photo row probably does that, and I then overwrite one page a short way into the file. The store tells the desk of damage through the Qt event loop, so the test builds a QCoreApplication and calls processEvents before it compares what the callback received. It should pin down four things: the awaited result carries the "is damaged" and "gearlog-admin check" wording, the callback receives that same text, a later UPDATE fails with exactly that text, and the file stays damaged.